The test helpers can simulate a full disk by lowering the file size limit. They cannot simulate a disk that refuses writes to one particular file while the process's other files still take data. An immutable .idx is one such case. Another is a full disk where the .bin still writes into its reserved blocks. Storage code now has to handle a chunk whose .idx refuses while its .bin accepts data, and tests need a way to make exactly one file's writer fail on demand, and later to let it write again, inside the running process.

The shared test header already offers a temporary directory, whole-file reads, waiting for a condition, running under another locale, and `FileSizeLimit`. That last one lowers the size limit for the whole process, so every file hits it at once. The behaviour now being tested in the chunk writer is narrower. Entries the .idx refused wait in memory, and writes of events are refused while the .bin keeps its bytes. A storage worker test also needs the .idx alone to refuse and then recover on a later pass. None of the existing helpers can make one file fail while its neighbours succeed.

The chunk writer keeps its own descriptor, so I can't inject a failure through its API without adding production hooks. What I can do from inside the process is find that descriptor. I scan /proc/self/fd for a link equal to the canonical path. Then I read its fdinfo "flags:" line, which is octal, and pick the descriptor whose access mode isn't O_RDONLY. With that in hand, I dup the original and open the same file O_RDONLY. A dup2 of the read-only descriptor onto the writer's number makes its writes fail with EBADF, and nothing else in the process changes. Restoring is a dup2 of the saved copy back. I rejected chmod and chattr: they need privileges or don't affect an already-open descriptor. A seccomp or LD_PRELOAD interposer is far heavier.

On edge cases, if no writable descriptor is found, or if any dup, open or dup2 step fails, the helper must report `active()` false and must not leave a stray saved descriptor. The temporary read-only descriptor is always closed. If `allow` is never called, the destructor only closes the saved copy. The writer then stays refused until it closes its own descriptor, which now points at the read-only file. Swapping a descriptor that another thread is using is racy. So the comment must say the helper is only for a writer's own thread (through a test hook) or for a writer that is held. The storage test probably does this from its on_write and on_pass hooks. The header also gains the fcntl.h and unistd.h includes.

Tests built on this should pin down several things. Writes of events are refused while entries wait. The .bin bytes of events already out are kept, and the refused events are forgotten. After `allow`, the waiting entries reach the .idx and what was sent can be read back in full.